Today the code has three enums for the same four kinds of data (step, parameter, pallet, offset). The print dialog uses ListingKind, the modified-flags code uses DataKind, and the converter uses ConvertKind. Because of this, the print dialog and the convert/list command each keep a switch that only translates one enum into another. Every new caller has to repeat that mapping, and any slip in it can print the wrong kind without notice. I want one kind type that printing, editing and conversion all share directly, so no translation is needed.

This header declares its own ListingKind { Pallet, Offset, Parameter, Step }, and PresetRange, RangeEditable, RangeAccepted, HeaderLine and BuildListing all take it. The print dialog gets a DataKind from printFrom and converts it through KindOf. That switch falls back to Step in its default branch, so any value it does not handle silently turns into a step listing. The CLI has a similar ListingKindOf for ConvertKind. All three enums name the same four kinds, so the translations add nothing except places where they can drift apart.

I plan to move DataKind into its own small header under files/ and include it from here, from the modified-flags header and from the convert header. Then I drop ListingKind and ConvertKind. I choose DataKind as the survivor rather than ListingKind because it has explicit values (Step = 0, Parameter = 1, Pallet = 2, Offset = 3), and other code may depend on those numbers. It also already sits on the editor side that calls printFrom. Giving it a neutral home means the print code does not need to include the modified-flags header. I will also add a note to the PrintRange comment that the preset range belongs to the kind's ListingLayout.

What else changes: Tprint's openedFor_ and Job::kind become DataKind, and prepare and listingFor compare against DataKind values. The convert header loses KindOption and NamedKind and returns DataKind. The CLI drops ListingKindOf and its per-kind reading code and gets it from a kind document instead. The fuzzer passes DataKind. Anything else that names ListingKind or ConvertKind still needs a search. Tests should pin down that PresetRange, RangeEditable, RangeAccepted and HeaderLine give the same results for each DataKind as they did for the matching old kind. In particular, steps 0–999 and parameters 0–43 stay editable, while pallet and offsets stay at 0–1 and are not editable.